When a device driver loads, the success log reports the version of the path we asked for. That path can differ from the file actually opened, because of name mapping or a case-insensitive folder match. The log should name the file that was really loaded and show its version, or say only the file when no version is known.

Right now Module::Load maps the name with MapLibraryName. If that name doesn't exist and there is a parent path, it falls back to FindFileNoCase in the parent folder. The chosen file is then thrown away after dlopen. The callers in CProjectUsr and CNAUsr log FileVersionTextOf(path) using the unmapped request, so the version can belong to a file that was never opened, or come out empty. I'll pull the resolution step into a static ResolvePath so it can be used outside Load too. Load will store the resolved path in path_ only on success, and LoadedPath exposes it. I'm not making callers re-run MapLibraryName themselves, because that could drift from what Load actually chose.

path_ has to stay consistent everywhere. Free clears it, the move constructor and move assignment carry it over and clear the source, and a failed Load leaves it empty because Load calls Free first. On the logging side, a small LoadedDriverText helper always prints the file name and adds the version only when there is one. A test should pin down several things. LoadedPath should return the case-corrected file when only a differently cased name exists. It should be empty after a failed load and after Free. A moved-from Module should report an empty path.